The game window is locked to its native pixel size. The picture, the panel grids, the tab strip and the text boxes all draw at their designed one-to-one size, so on large or high-density screens everything is tiny. Players need to enlarge the whole display evenly, with crisp blocky pixels, without breaking clicks, hover positions or panel layout.

Right now PanelGridView places itself by copying the model's Geometry into a QRect, clamping width and height at zero. It hard-codes a 12-pixel font, and it turns mouse positions into twips by multiplying integer pixel coordinates by screen::kTwipsPerPixel. Every one of those spots assumes one screen pixel per game unit. The same assumption sits in TabStrip, EntryBox and DisplayWidget, which paints the canvas image one-to-one. So I'm routing all of them through a shared DisplayScale from gui/display_scale.h. Each widget keeps its own copy and gets it through setScale. Placement goes through scale_.toLogical, fonts through scale.fontPixels of a named base size, and row height through toLogical(kRowHeight).

Hit-testing has to take the QPointF position and not round it to a QPoint, because at a fractional factor that rounding shifts the twip result. The grid also needs its subclasses to redo column widths and force a full resync, so I'm adding a pure virtual rescaled(). Every concrete grid will have to implement it. Tests should pin down that twips computed at zoom 1 still match the old values, and that geometry maps correctly at larger factors.